Function and test bodies in the carrier's test files open their brace on the same line as the signature, while the project wants the opening brace on a line of its own. Trailing comments on neighbouring struct members also do not line up. The code should follow the agreed layout consistently, so that reading and diffing the sources stays uniform. No behaviour should change.

In this test file, the free helpers failure_lines, replace_with_other_file and names_in, and the TEST body for TakeBackRun, all put the opening brace at the end of the signature line. The Row struct inside the test carries three trailing comments that start at two different columns: the ones after names and out_names sit closer to their code than the one after contents. The other sources that go with this one, the carrier, the run resolver and the carry-out tests, have the same habit. So this is a layout rule being applied across the codebase, probably by a formatter configuration, rather than anything particular to this file.

I move each function-definition brace onto its own line. One-line bodies such as make_error_code stay on a single line, and so do in-class members like name(). Class and struct braces stay where they are. I pad the short member comments so all three start in the same column as the contents comment. Elsewhere, a short case body folds onto its case line, and a long string concatenation wraps at a different operator. Those are the same mechanical pass. Nothing here alters logic, names or test expectations. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched.